Closing the last window that uses the update checker can freeze the UI: letting go of the checker waits for the update thread to finish, and a network check still running holds it up, including a name lookup in progress. Releasing the checker should return at once while the check ends by itself. A checker made afterwards should keep the earlier back-off rather than asking a failing service again early.

Today UpdateWorker owns a std::thread and joins it in its destructor. The thread gets only raw UpdateWorker and Checker pointers through a heap ThreadArg. Checker's destructor calls cancel(), moves the worker out under streamLock and resets it, which joins. So whichever owner drops the last reference blocks until the request returns. The join exists only because the thread borrows the checker. If the thread instead holds the checker, nothing needs to wait.

So start() should take a std::shared_ptr<Checker>, and Checker should derive from enable_shared_from_this. The try block's shared_from_this() then throws for a checker with no shared owner, and the existing catch(...) handles that. The thread itself goes to the process-wide update threads, with a cancel hook that holds only a weak_ptr, so the cancel hook never keeps the checker alive. That registry probably still needs a look for how it ends threads at exit. The destructor then just resets settings, and it may now run on the check's own thread. The old "never the worker's thread" rule falls away, so I need to confirm SharedSettingsFile tolerates that. Because getShared() builds a fresh checker once the old one dies, its nextAttemptMs and consecutiveFailures must survive through a static schedule.

Tests should pin down three things. Dropping the checker mid-check returns promptly. A checker after the first one inherits the back-off. A checker that is not shared does not start a check.